The language setting is joined straight into a path under the program's Languages folder. A name like "..\x", "C:\x" or "con" therefore reaches a file outside that folder, or a device. The setting should only ever choose a language file inside the Languages folder. Any other name should fall back to the built-in texts, not to some other language.

Right now loadLanguage walks over the configured language and then the native language. It skips only empty names. For each name it builds programFolder + "Languages\\" + the name cut to kMaxLanguageNameChars + ".lng" and loads that file. Nothing rejects path separators, drive colons or device names. table.name is only set once a load succeeds, so a failed load can leave a stale name from an earlier call. The category code already checks file-name characters, and it is getting an isDeviceName that catches con, nul, comN, lptN and the like, whatever the extension. I'll include store/category_file.h and add a local isPlainFileName: no control characters, none of "*/:<>?\|, and not a device name. I won't reuse isCategoryName, because it also expands environment references, and a language name is never expanded.

I clear table.name first. If the configured name itself is not plain, I return an empty result and use the built-in texts, rather than quietly switching to the native language. That keeps the setting meaning exactly what it says. An empty configured name still falls through to the native language, and a native name that is not plain is skipped. Tests should cover "..\x", "C:\x", "con.lng", "nul" and "com1" giving the built-in texts, plus a valid name still loading.